Two of the amount-variable index cases are written out twice, once in the embedded-engine test and once in the over-ODBC test. One is the loop whose money variable goes narrow, then wide, then narrow again while picking a TOP 1 row. The other is the sp_executesql call with a money parameter. The two copies can drift apart, and then the two engines would quietly be checked against different SQL or different expected rows. Each case should be defined once, and both tests should run exactly that case.

Right now the test ALoopAndSpExecutesqlChooseByEachValue in AmountVariableIndex and the test VariablesAndParametersChooseByTheirValues in AmountVariableIndexOverOdbc each hold their own table of VariableRows. Two entries match word for word. One is the WHILE loop that inserts TOP 1 IDs into #t while @v moves from 5 to $-900000000000000.0001 and then to $500, and expects "5,3". The other is the sp_executesql query with an '@v money' parameter of 250, and expects "3,4". Both are marked indexed = true. Nothing ties the two copies together, so an edit to one (a changed literal, a reordered ORDER BY, a new expected row) would leave the other engine checking something else while both tests still pass.

I'll define each shared case once, as a const VariableRows in the anonymous namespace just after the VariableRows struct. I'll call them kTopRowLoop and kExecutesqlMoney, with a comment saying both engines' paths run them. Each table then lists them by name where the inline literals used to be. I could instead pull the whole common table into a helper, or parameterise one test over both engines. But the two tables differ in most of their entries: the ODBC one has procedure calls like FACTURAS_DESDE and ENTRE, and the other has the lowercase decimal(38,2) sp_executesql case. So sharing only the rows that really are the same keeps each test readable and keeps the change small. That fits what the other files do for the FrmUpdate tests, where a catalogue built twice becomes a single oneStepAnsweredNo() pulled in from QuestionAnsweredNo.h.

The string content must stay exactly the same, byte for byte. That includes the "\n" line breaks, the $ money literals, the CASE on @i, and the sp_executesql text. Only the wrapping of the long string changes: the two fragments of the sp_executesql literal now sit on one line. The expected values "5,3" and "3,4" and the indexed flag true carry over unchanged. The order inside each table also stays the same, with the named constants at the spots the inline entries held, so any per-row output or failure message lines up as before.

One thing to check is that VariableRows is an aggregate that can be copied into the brace-initialised arrays or vectors both tests build. A const object of the same type used as an element initialiser should copy fine. The struct is declared above the namespace close, so the constants can sit inside the same anonymous namespace and stay local to this file. I should also make sure nothing else in the file already uses the names kTopRowLoop or kExecutesqlMoney.

The tests need no new assertions. What they must show is that both engines still give "5,3" for the loop and "3,4" for the money parameter, with the index chosen in both. Running both suites before and after should give identical results. If the embedded and ODBC paths ever disagree on these cases, one failing test will now point at the single shared definition.